Adding a table view with a data source to a superview makes it load its rows right away, in the middle of building the view hierarchy. Often the caller has not yet set the delegate or final size. Rows should load only on the next event-loop turn, or at reloadData(), a resize or a scroll.

Right now `setDataSource` documents that rows load on the next event-loop turn or at `reloadData()`, a resize, a scroll or joining a superview, whichever comes first. The superview case is `didMoveToSuperview`. It calls `reloadData()` when there is a superview, a data source, and `m_loaded` is still false. So a plain `addSubview` queries the data source synchronously. That probably happens before the caller finishes configuring the table, for example before `setDelegate` or before the real bounds arrive. The rows then get built against incomplete state. The deferred load already covers the "table just appeared" case, so this eager path adds nothing but ordering surprises.

I will drop the override from the class and its definition, and reword the `setDataSource` comment so it no longer lists joining a superview. Resize goes through `layoutSubviews` and scroll through `boundsOriginChanged`, which calls `layoutVisibleRows`. I am leaving both triggers alone. I should check whether any caller relied on rows existing immediately after being added to a superview. A test should confirm three things. Adding the table to a superview does not touch the data source synchronously. The rows still appear after one event-loop turn. An explicit `reloadData()` still loads at once.